The default run window for a schedule is spelled out twice in the Quarn sensor code. Clearing a schedule record sets it once, and repairing the first user schedule while verifying the config file sets it again. That window is started and stopped by time, from the start of this year to 2099. If someone edits one copy and forgets the other, a cleared schedule and a repaired schedule end up with different defaults. The default should live in one place.

Right now `TSensor_Quarn::ClearSchedule` sets `StartByTime` and `StopByTime` to 1, `StartTime` to `startOfThisYear()` and `StopTime` to `firstOfJanuary(2099)`. `verifyConfigFile` writes the same four assignments for the first user schedule, with the name-termination line sitting between them. It is the same policy written twice. The fix is a small file-local helper next to `startOfThisYear` that takes a `ScheduleSetupData&` and applies the four fields, and both sites call it.

I could have `verifyConfigFile` call `ClearSchedule(FirstUserSchedule)` and then set Enabled and InUse. I won't, because that would also wipe the name, `MaxScans`, `ChannelCount` and the channels of a record it is only meant to repair. The helper keeps that difference and removes only the duplicated time defaults. Order doesn't matter here: the name-termination line and the time fields don't touch each other, so grouping the time fields changes no behaviour. A test should check two things. After `ClearSchedule` and after `verifyConfigFile`, the first user schedule should have both by-time flags set, a start of 1 January of the current year and a stop of 1 January 2099. The first user schedule should also keep its existing name and channels.